The outbox warning banner always puts its Reveal and Send buttons on a second line under the message, even on a wide window where the text and buttons would fit side by side. That makes the banner taller than it needs to be. The buttons should sit on the text's line when the whole line fits, and drop under the text only at narrow (phone) widths. The arrangement should update as the window is resized.

Right now the OutboxBanner constructor builds a fixed column. The top row holds a local icon and the label, and below it sits a second horizontal layout with a stretch, reveal_, send_ and spinner_. The comment says this is for phone width, but it applies at every width. To move the buttons, I need to keep the column, the top row and the icon as members. I also put the actions in their own QWidget, so the whole group can be moved from one layout to the other in one step.

In placeActions, I work out the room left on the line: the width, minus the padding, the icon, the two spacings and the actions' size hint. I compare that with the label text's advance under its font. It runs from both refresh() and a resizeEvent override, since the text length and the width both matter. When the buttons are beside the text, the icon centres vertically and the top and bottom margins drop to zero. The banner's height then changes, so I invalidate the layout and call updateGeometry.

The send button also gets the small button height so it fits on the line. A public actionsBesideText() lets the test check the arrangement: buttons below the label at phone width, on the label's line at 900 wide, and back below at 420.